Measuring cell heights is still slow in grids with wrapped text. Any text holding a character that can join a neighbour into a ligature, such as "f" or "i", loses the exact width estimate even when no joining pair is actually present, so ordinary words like "file" or "fish" often end up in a full layout. Grids also measure the same short texts again and again at the same width and format. I want these heights to come back faster while always matching what a real layout gives, for every font, width and format.

Today MeasureTextHeight takes the fast path only when the format uses nothing beyond FastFlags, includes DT_NOPREFIX, and the device font has the same pixels per inch as the requested font. It then counts lines with WrappedLines and falls back to DrawTextA if any line cannot be decided. The estimate relies on WidthBound. WidthBound keeps a Plain flag that goes false as soon as any character is not in M.Plain, and after that the bound stops using exact advances and pairs. One "f" anywhere therefore makes the whole run inexact, and wrapping near the edge ends in a layout.

The cause is that joining is tracked per character, when a ligature is really a property of a pair. I will add a Joins table indexed by pair. Its default is conservative: a pair joins whenever either of its characters is not plain, which matches today's behaviour. When PairsExact holds, FindJoiningPairs narrows the table. For every pair involving a non-plain character it lays out the two-character string and checks whether the result has fewer or more than two glyphs. It then has to earn trust. It builds 400 random texts, each between 2 and 21 characters long, that avoid every pair marked as joining. Each text must lay out to exactly one glyph per character, and its horizontalAdvance must equal the rounded sum of advances and pairs. If any text fails, the narrowed table is thrown away and the conservative one stays. WidthBound then clears Plain only when an adjacent printable pair joins, rather than for any non-plain character. A single character has no neighbour, so it stays plain, and a pair that involves a non-printable character does not reach that check because WidthBound returns -1 at a non-printable character and checks that the next character is printable before asking whether the pair joins.

Repetition is the second cost. Wrapped cell texts recur, and both breaking lines and laying them out are expensive. I will first split the old loop into CountedHeight, which returns -1 when only a layout can decide, and LaidOutHeight, which wraps the font assignment and DrawTextA. Unwrapped text is cheap to count, so it is counted directly. Wrapped text up to RememberedLength characters goes through a direct-mapped cache of RememberedSlots entries. The cache is allocated lazily and hangs off TFontMeasures, so it is probably per font and device through MeasuresOf; that needs confirming. The key hashes the text with the width and format mixed in. A hit has to match the hash, width, format and the stored text exactly, so a collision can only cause a miss, never a wrong height. A new entry simply overwrites the slot. I store whatever height was finally used, including heights from a layout, so a text that needed a layout is not laid out again. Longer texts skip the cache so that memory stays bounded.

I chose a small direct-mapped array over an unbounded map because cell texts are many and an eviction policy would cost more than it saves. The cache is mutable inside a const struct, which is probably fine only if measuring stays on one thread; I should check that.

The early checks on format, DT_NOPREFIX and pixels per inch keep the same meaning; they are only turned into an early return. Building the measures now also costs the pair layouts and the 400 validation texts, but that happens once per font.

The test should mix fonts of two sizes, narrow and wide widths, wrapped and unwrapped formats, and texts containing ligature candidates, CR LF, quotes and non-ASCII bytes. It should run the whole set twice, so the second round is answered from the cache, and require every result to equal a real layout. That pins down that cached heights never leak across width, format or font.